The code that maps a UTF-16 unit to its Windows-1252 code is private to the encoder file, so other vault code cannot ask for a single unit's 1252 code. It needs that per-unit mapping when it writes enciphered lines straight into a buffer sized beforehand. Please make it callable from outside, unchanged.

Right now codeOf sits inside the anonymous namespace as an inline helper. It returns the unit itself for anything below the high range start, or from the high range end up to 0xFF. Everything else goes through highRangeCodeOf, which gives the table index offset by HighRangeStart, or -1. The serializer is moving from appending to a QByteArray to writing through a char pointer into room made beforehand (putLine, EncipherTo). That code, or the helper behind it, probably wants this per-unit lookup instead of a string-level encode.

So I close the anonymous namespace before codeOf and open Windows1252 there. codeOf becomes an ordinary exported function, declared in the header next to canEncode. The "or -1" contract comment moves to the header, and the note about Latin-1 stays beside the body. highRangeCodeOf and the table stay private. Dropping inline means a call across files instead of inlining, unless link-time optimization inlines it. I should check that the benchmarks confirm this costs nothing. Tests should pin codeOf at the edges: 0x7F, 0x80 through 0x9F (some give -1), 0xA0, 0xFF, 0x100, and a few high-range characters.